Two script functions split text into array elements by lines: the string-to-array function, when its separator is a line break, and the text-file loader. Each carries its own copy of the same loop, which splits on CR LF, CR or LF and charges every line against the array text budget. The two should share one definition, so that line splitting and the size limit cannot drift apart between them.

In this file, StringToArray uses a local SplitLines helper when the separator equals kLineBreak. The helper wraps kiso::SplitLines, calls budget.AddElement on each line and copies it into a vector. The file-functions module has a near-copy, FileLines, that creates its own TArrayTextBudget internally. Only that difference in who owns the budget keeps them apart. I'll put one function next to TArrayTextBudget in the shared argument helpers and have it take the budget by reference, as the local helper already does. The file loader then just builds a budget on the spot. Putting it there also moves the base/stringlists.h include out of both callers. The new name is ArrayLines, which no longer looks like kiso::SplitLines. The shadowing local name forced an explicit kiso:: qualifier here.

Behaviour should stay exactly the same. A final break adds no empty line, empty text gives no parts, and the budget is checked before each copy. Tests should pin down that StringToArray with a line-break separator and the file loader give identical arrays for CR LF, lone CR and LF, and for text with or without a final break. Both should still raise the "too large" error once the budget is exceeded.